Saving settings fails when a dial-up or mail password contains certain characters. A high Windows-1252 character cannot be shifted, so the whole save is refused, and a shifted byte that turns into a line break would corrupt the settings file. Any password should save and read back unchanged.

Today the save path converts a password with Utf8ToCp1252WithReferences and passes the bytes to ShiftPassword, whose result is optional. When a byte plus kPasswordShift goes past 255, there is no shifted value and the save fails. A byte that shifts onto '\r' or '\n' would break the value across lines in the ini file. Now that SaveSettings collects entries and writes them in one go, I want the password encoding to always succeed. So I add StoredPassword beside ShiftPassword. It escapes each such byte as a numeric "&#N;" reference before shifting, the same way the settings file already stores characters outside the code page. It then shifts the result, and that can no longer fail.

I dereference ShiftPassword's optional directly. That is only valid if the reference characters and the kept bytes shift within range, so I should confirm this against kPasswordShift. The read side still needs a look. It has to unshift first and then resolve references, or these passwords will not come back intact. Tests should round-trip a password with a byte near 255 and one whose shifted byte would be a line break, and check that the stored value has no line break and loads back equal.